Starting a new model leaves any open "waiting for drag" prompt on screen, even though the model it refers to is gone. Opening a fresh model should close such a prompt, without causing one to appear briefly when none is open.

App::Event_Open resets the model. It zeroes nlines, ex, ey and the rest, and the model is meant to start empty with default styles and options. It does nothing about a Window_WaitingForDrag prompt that may still be open from an earlier operation, so that prompt lingers over a model it no longer belongs to. I will close it at the top of Event_Open. I will not use an accessor that builds the window just to close it, since that would flash the prompt on screen. Window_WaitingForDrag::existing() returns the prompt only if one is open, so I call close() only in that case. When none is open, nothing happens, and the end state is the same.

A test should check that Event_Open closes an open prompt and leaves no prompt behind when none was open. Because tests build windows, I also want the WindowTest fixture to discard any Window1 left behind by an earlier test during SetUp, not only during TearDown. That keeps tests independent of each other.